The password prompts in the Qt main window are fixed in Japanese. This covers the "enter password" dialog title, the "set password" dialog title, its two field labels, and the mismatch warning. Because the strings are hard-coded, they cannot be picked up for translation and always show in Japanese, whatever locale the user runs. Other dialogs in the Qt front end, such as progress, report, filtering and options, are being made translatable at the same time. The password prompts should be translatable too, so that a translation file can localize them like the rest of the UI.

Right now `MainWindowPortQt::passwordBox` sets its `QInputDialog` title with a `QStringLiteral`. `newPasswordBox` does the same for its title, for the mismatch `QLabel`, and for the two `QFormLayout` row labels "パスワード(&P):" and "もう一度(&A):". A `QStringLiteral` never goes through Qt's translator, so no installed `.qm` file can replace these strings, and lupdate will not pick them up either. The prompt text itself comes in from the caller as a `std::string` via `Q(prompt)`, so it is the caller's business and I leave it as is.

The class is a plain port object, not a `QObject` subclass with `Q_OBJECT`, so `tr()` is not available here. I'll use `QCoreApplication::translate` with an explicit context of "MainWindowPortQt", and include `<QCoreApplication>`. That is the same approach frmProgress and frmReport take in this round. frmFiltering and frmOption go through a `TrQ`/`Tr` helper from Translate.h instead. I could use that helper here too, but I'm keeping the direct Qt call so this file depends only on Qt. Naming the context after the class keeps the strings grouped in the translation catalog. The `&P` and `&A` mnemonic markers have to stay inside the source text, so that a translator can move the accelerator rather than lose it.

The object names (`qvrPasswordDialog`, `qvrNewPasswordDialog`, `txtPassword`, `txtPasswordAgain`, `lblMismatch`) are still plain literals, which is correct. Tests find widgets by those names, and translating them would break those lookups. With no translator installed, `translate` gives back the source text, so the Japanese UI stays as it is now. A test should confirm that the dialogs still show the same Japanese title and labels when no translator is loaded. Ideally it should also install a small translator for the "MainWindowPortQt" context and check that the window title of `qvrNewPasswordDialog` and the text of `lblMismatch` change.